The benchmark programs each carry their own copy of the same timing helpers: a seconds-from-duration conversion and a polling wait with a time limit. The copies differ only in how often they look and whether they pump Qt events. Keep one shared version so the benchmarks stay consistent and a fix lands once.

In the collector benchmark, Seconds turns a steady-clock duration into a double. WaitFor loops until done() is true, returns false once Steady::now() passes the deadline of limitMs, and sleeps 20 ms between checks. The publisher benchmark holds the same pair of helpers. Its loop calls QCoreApplication::processEvents and sleeps 200 µs, because the publisher's results arrive as Qt events on that thread. The collector and stations run on threads of their own, so there the loop only needs to sleep.

I'll put both helpers in a shared bench_support header under evtrak::bench. The shared WaitFor takes the poll interval and a flag for whether to process events. I'm keeping a thin local WaitFor in each file with its own settings: call sites stay as they are, and a one-line comment records why each program polls the way it does. The collector passes 20 ms and no event pumping. Deadline handling has to stay the same: check done() first, then compare against the end time. Seconds comes in through a using-declaration. Any other bench programs with copies probably need the same treatment. The real check is that each benchmark still builds and that a wait still times out as before.